The taken-outlines file is bounded only by its total size, so one line can hold megabytes, for example a comment of several MB. No outline the digitizer writes is that long. Such lines should be refused as unreadable, and the error should give their length. The other lines should still be read.

Today ReadTakenOutlines caps the whole file at kMaxTakenOutlinesBytes (4 MB) and each outline at kMaxTakenOutlinePoints (100 points). Each non-blank line goes straight to ParseLine whatever its length. A 3 MB comment therefore parses as a valid outline. The digitizer's コメント box could never have written that, yet it gets carried along. I add a line-length bound in the header. The comment limit is 32767, the most the box takes. The line limit is 16 plus 100 points times 2 coordinates times 24 characters, plus that comment limit. This is generous enough that any real line passes. I use a line bound and not a check inside ParseLine so the refusal can say why.

The reader checks the line length before parsing. A line that is too long counts as bad, like a line that fails to parse. The first bad line's error then gets a note, 図形の記録としては長すぎます, with the character count. The quote still goes through Brief, so the message stays short. A test should write a 3 MB comment line followed by a good line. It should check that only "ok" is read, that the error starts with the exact count 3145738, and that the message stays short.